The general asset report assigns book value, partial write-offs and charges to the whole asset, not to each allocation. An asset split across several allocations, for example two accounts or cost centres, shows the wrong value and charges on every line. The report also decides which configuration is in force by its own rule, and that rule can disagree with the shared book-value logic. Each allocation line should carry its own value, write-offs, accumulated charge and period charge, with configurations in force matching the rest of the system.

Right now the report runs a main statement plus two charge statements. GetSQLEncargoAcumulado returns the accumulated charges. GetSQLEncargoPeriodo returns the charge rows that end inside a single pass, bounded by :pInicioPasso and :pFimPasso, so it probably runs once per pass. LerBaixas keys partial write-offs by asset. GerarPasso carries a cfgEmVigor vector from pass to pass, one flag per row saying whether the row holds its asset's configuration in force. Because everything is keyed by asset, two allocations of one asset cannot get different values or charges.

I'll replace both charge statements with a single GetSQLEncargos. It reads the book's charges through VexaValorLivroAlocacao::CondicaoEncargos for charges ending by :pDiaAposFim. Each row carries its allocation key (asset, branch, account, cost centre, location) plus its type, start, end and value. A pass's period charge is then built from its monthly charges begun in that pass, so there is one read per run instead of one per pass. LerBaixas moves to allocations. A fiscal write-off takes the allocation's value, while a write-off in another book takes its share of the allocation's value. The configuration in force comes from VexaValorLivroAlocacao::Vigencias, whose results are stored on each row (DesdeCfg, AteCfg, CfgVigora). That makes the cfgEmVigor parameter unnecessary. One edge case in that rule is that the book's first configuration holds even before its own start. Missing cost centres or locations use 0 in the key. The implementation file needs the matching changes, and each row needs an index into TEncargosDoPeriodo.

The fixture's asset 4 should pin this down. It has two allocations, 400.00 in account 100 and 200.00 in account 200. Fiscal charges are 5.00 and 2.50 a month. Fair value is 720.00, split 480.00 and 240.00, with 12.00 a month on the first allocation. The lines should show exactly those per-allocation figures. The rule Vigencias applies should also be checked against the DESDE and ATE columns of SqlValores.